The training dump tool carries two identical copies of its floating-point writer, one for double and one for float, which makes them easy to let drift apart. It also routes file opening through a one-line wrapper whose comment promises a file-type dispatch that never arrived. The tool should keep its output unchanged, with a Single still written in its shortest form, and carry less dead scaffolding.

Today the JSON writer in this dump tool has a Real(double) and a Real(float) with word-for-word the same bodies: std::to_chars into a 32-byte buffer, then append up to the returned pointer. The float overload only exists so a Single prints at float width instead of widening to double and gaining spurious digits. I'll fold both into one template constrained by std::floating_point, which keeps overload resolution picking the argument's own width, so a float still prints short. That means including <concepts>. A plain double-only version would be wrong, since floats would widen. Int stays as it is, and the buffer size stays the same for both widths.

OpenForDump only forwards to OpenTrainingFile(fileName, training, false), and its comment anticipates a dispatch layer, which is probably now handled elsewhere or not needed here. I'll call OpenTrainingFile directly in main and keep the same stderr message and exit code 1 on failure. A test should check that dumping a file with Single fields gives the same text as before, with float values in short form, and that an unreadable file still exits with 1.